Booking work slips can push a process line's or an order's accumulated hours, or the minutes derived from them, past what our stored amounts can hold. Today the minutes are silently clamped, so the books end up holding wrong figures without anyone noticing. Writing, rewriting or deleting a slip whose effect on a line's or order's totals would not fit should be refused with the out-of-range error instead. Nothing should be stored: the tickets and every actual should stay exactly as they were, just as with any other failed slip.

At present `timesSixty` saturates the product of hours and 60, so an oversized minutes value is stored clamped. `recomputeLine` and `recomputeOrder` add up their totals with plain `+=`, and whether that can leave the range is not checked here. `post` works out the line's new total as `zdl9 + hours` and writes it. The order's hours then grow in place through an SQL update in ten-thousandths. Nothing checks that the order's new hours, or their minutes, still fit. So one posting can leave a correct line next to an order whose minutes are out of range.

My fix is to make the totals and minutes throw `Fixed::TooLarge` instead of clamping. Small helpers built on a checked add and a checked times-60 will do it. The throw has to happen before anything is written. The caller already holds a transaction around each slip, so letting the exception escape rolls back tickets and actuals together, and I don't need a separate undo path. The order's total is the hard part because it is updated in place. Rather than restructure that update, `post` reads the order's current `zmm7` in units and adds the posting's hours. It then checks that the result and its minutes fit before touching the line. The transaction holds the write lock, so that read matches what the update adds to. The file's header comment should say that these amounts now throw.

Increases don't only come from postings. Rewriting a slip with more hours goes through the line recompute. Deleting a slip that carried negative hours raises the line's or the order's total. Both recomputes therefore need the checked sums and minutes too, computed before their UPDATE. The planning sheet side has a similar hours total that should refuse such writes as well. It probably needs its own out-of-range check.

The test seeds order 1 with a line at the largest hours whose minutes still fit, then tries several actions. One posting goes over the line's minutes and another goes over the order's minutes across two lines. A rewrite pushes over the limit, and two deletes of a negative slip push over for a line and for an order. Each must throw `TooLarge`, and the states of both lines, the order and the tickets must compare equal before and after.